The tests poll for asynchronous conditions through a generic "eventually" helper with one fixed wait budget. Some jobs, such as running a whole backfill job to completion, need a longer wait than others. Tests should be able to give a per-call timeout, and the polling helper should have a clearer name, used the same way across the suites.

Today the service-thread test includes testing/eventually.h and calls testing_support::eventually to wait until processor->holding() reaches 1 before it sends CancelBackfill. The helper is moving to testing/wait.h under the name wait_until. The backfill job suite needs an explicit budget for a whole job run (60s in Bench::run), which probably is why the rename comes together with an optional timeout argument. Once the old header goes away, every caller must switch or the build breaks. So here I only swap the include and the call, putting the new include in its alphabetical spot in the include list, and leave the predicate alone.

I keep the default timeout for this wait because it polls a short handoff, not a full job. Still, I should check that the default in wait.h is no shorter than the old one, or this test could become flaky. I also need to look for any other users of eventually in the project. No new test is needed, since the existing assertion is unchanged and still covers the behaviour.